Every test fixture repeats the same boilerplate to tear down and rebuild the message and dialog scripts in init(), and it checks each seam separately in cleanup(). This is noisy and easy to get wrong, for example by resetting them in the wrong order. Tests should express this in one line each, consistently across the suite.

In init(), KeyboardTest currently resets m_dialogs and then m_messages. It then recreates m_messages first and m_dialogs second, each with std::make_unique. In cleanup(), after dropping m_app, it runs QUILLAMET_VERIFY_SEAM on each script separately. The ordering is deliberate: dialogs are destroyed before messages, and messages are built before dialogs. Copying that by hand into every fixture is where mistakes creep in. I'll move the sequence into a shared helper in the testing namespace, testing::RenewScripts(m_messages, m_dialogs). I'll also add a variadic-style QUILLAMET_VERIFY_SEAMS that checks both scripts in one statement.

The helper has to keep exactly the same destruction and construction order. It should take the unique_ptrs by reference so it can reset and reassign them. The new macro has to keep reporting failures from the calling test so QtTest attributes them correctly. Probably it can just expand to QUILLAMET_VERIFY_SEAM on each argument in turn. Other fixtures with the same pattern should switch over too, and that still needs a look across the test sources. A test should confirm that an unmet expectation in either script still fails cleanup().